The lists request metric undercounts when a client sends several list requests at once. The server answers such requests together as one run, but the latency histogram records only one observation for the whole run. A client that sends three list requests therefore shows up as one request in the metrics. Each list request in a run should be counted, and each should be timed as waiting for the whole run. Dashboards and rates built on this counter are wrong today.

In `MainService::answerLists`, the first list request takes any following list requests with `takeRequestsWhile`, up to `maxListRequestsInFlight - 1` more, and answers them all as one run. When there is no reader, a `ScopeTimer` on the Lists histogram records one observation. With a reader, the completion callback calls `observe` once. The run can hold several requests, so the count is short by `run.size() - 1`. Calling `observe` in a loop would give the right count, but it makes one atomic add per request for the same value. I would rather have `LatencyHistogram::observe` take a repetition count that defaults to 1. It adds that count to the bucket and adds count times the elapsed nanoseconds to the sum, so other callers do not change. Each request really did wait the full run time, so giving them all the same latency is honest. In the reader path I need to capture `run.size()` before `run` is moved into `answer`. I also capture the histogram by reference, which is probably fine because it belongs to the long-lived metrics object. I drop the `ScopeTimer` in favour of an explicit `observe` after sending, so both paths share one shape.

The existing metrics test sends a single `MAIN_REFRESHLIST` through `request`, which cannot tell one observation per run from one per request. I'll have it send three requests back to back with `send`. Then it reads three `MAIN_LISTREFRESH` replies with `next` and expects the lists counter to rise by 3, not 1. Whether the three actually land in one run depends on timing, but the count should be 3 either way.